The updater's decline record and the wording of update errors can only be reached as static members of the big VeldorBeta class. The update model and the tests have to pull in that whole kit header just to use them. They should be free functions of the updater instead, so each part depends only on what it uses.

Right now this updater header includes betakit/VeldorBeta.h. The decline record and error text are VeldorBeta::declinedBuild, VeldorBeta::recordDecline and VeldorBeta::updateErrorText, and the state behind them is already file-local updater state, reset by resetUpdaterStateForTesting. Because they are static members, the update model and the feed and redirect tests reach through VeldorBeta for them, as they do for fetchFeed. That ties the updater to the class that sits on top of it. I'll declare the three as free functions in namespace betakit, next to resetUpdaterStateForTesting. I'll document that the declined build starts at 0, is kept only in memory, only rises, and logs "beta.update_declined" when it rises. The header then needs BetaConfiguration.h in place of VeldorBeta.h.

The same move touches the callers. UpdateModel's runCheck, fail and windowWillClose call the free functions. The tests drop their using of VeldorBeta, include FeedFetch.h and UpdateModel.h, and call betakit::fetchFeed and betakit::updateErrorText. I should still check whether VeldorBeta keeps forwarders or loses these members outright. The existing tests already pin the exact error sentences, and one more should check that a second decline at an equal or lower build neither changes the value nor logs.